Every reader and writer turns errno into a classic error number in its own way, and they disagree. A full disk, a refused folder, a missing folder or a read-only filesystem can come out as different errors depending on which code path met it. Each system error should map to the same classic error everywhere, with the file named, so users see consistent messages.

Right now each caller classifies errno by hand. The write path knows ENOSPC and EDQUOT. The create path adds a check for a missing parent folder and maps EACCES, EPERM and EROFS. read_whole covers ENOENT, EACCES and EPERM but not EROFS or a full disk. The mkstemps path only looks at EACCES and ENOENT, and commit has no disk_full case at all. The cause is scattered duplication. The fix is one classifier next to run_error_text, with a step argument, because the same errno means different things by step. ENOENT on open is "file not found" unless the parent folder is missing, which gives path_not_found. On create, ENOENT becomes path_file_access or path_not_found. During a write, anything other than a full disk is path_file_access. A full disk wins at every step.

Callers then shrink to a single call. The standard-output writers pass an empty path, so the parent check is skipped. NetCDF's check should send only positive status through the new helper, since the library's own codes are negative. It keeps the "NetCDF:" text except for disk_full. Tests should pin ENOENT with and without a parent on open and on create, EROFS giving permission_denied, EDQUOT giving disk_full at every step, and EACCES during a write giving path_file_access.